The record list model tests still look up fields by bare name strings like "NOMER" and "NUMBER", even though the rest of the code base is moving to the typed field constants in store/Fields.h. One test in them is inconsistent: it reads the same column once through a payment-order constant and once by name, on records from another table. I want these tests to use the typed fields for the table each record actually comes from, so a misspelt or wrongly-tabled field stands out. The Fields.h include should also sit with the other project headers, not next to the tested header.

Right now the model tests mix two ways of naming a field. Dates already go through the typed constants (PLA::DATEX in the range bounds passed to setOrder), but the order number is still read with integer("NOMER"). That happens in the filter lambda of ShowsOnlyItsRangeAndFilterFromEitherEnd, in its last-row check, and in both locate checks of LocatesOutsideTheRangeAtItsEnds. Those records all come from the payment-order table ("Plat", judging by the tableDef call), so PLA::NOMER is the right replacement for each of them. The values compared against, like 60 and the kPerDay arithmetic, do not change.

The test FindsARecordAmongOthersWithTheSameKeyValues is the awkward one. Its comment speaks of a name key that ignores letter case, and it compares the number column of a located row with the number of one of the added records. The left side uses PLA::NUMBER. The right side, the setInteger on the "gone" copy and the last expectation all use the string "NUMBER". The records there are probably directory entries such as projects, not payment orders. The other tests moving to typed fields in this round point the same way: the list window test reads VID::NUMBER and VID::NAME for projects, and the numbering test pairs "Vid" with VID::NUMBER. Naming a Plat constant against a Vid record only works if the Field is resolved by its name text, which I'd rather not rely on. It also misleads a reader about which table the test touches. So all five uses become VID::NUMBER, which makes the test read as what it is.

I could keep the string lookups, since they clearly still work, or add a local alias. But the point of the typed constants is that the table a field belongs to is written at the call site. Mixing both forms inside one file is the worst case, so I'll convert every field access here rather than only the mismatched one. The dates in the range lambdas are already typed and stay as they are.

Beyond these lines, the include order needs fixing. store/Fields.h was pushed in directly under the tested header's include, which breaks the convention of putting the header under test alone first. I'll move it down into the group of project and test headers, next to tests/framework/ModelWarnings.h. That matches how the payment order editor test and the list window test place it. Whether VID:: is already reachable through Fields.h I still need to confirm, but the other converted tests suggest it is.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did, with the same expected numbers and the same empty warnings list. The useful gain is in FindsARecordAmongOthersWithTheSameKeyValues: once every number read and write names the project table's field, that test checks locateRecord on the table it really uses. The "gone" record with number 99 still has to land on the row of added[1].